When a data file has a well whose pumping-period data is damaged, parsing should refuse it with a read error before it counts that well's parameter groups. The refusal should not also warn about too many parameter groups for the well. That warning is misleading noise on a file that is rejected anyway.

In the test for files with more than six parameter groups, a clean file already produces two warnings. The first says "Too many parameters for aquifer system. Only 6 parameter(group)s will be optimized". The gap is in the damaged-file case. If a pumping period value such as "1.0000000E+08  0.0000000E+00" is corrupted into "1.0000000E+08  x", the parser should return dsReadError. It probably still counts and warns about the well's groups before it notices the bad value, so the warning list is not empty. The fix is to read and validate the pumping periods before the group count and warning run, not to clear the warnings after a failure. Clearing afterwards would hide warnings that are legitimate for other read paths.

The test reuses the oldest-format file, replaces that one value, and checks two things: Status equals dsReadError and Warnings is empty. I still need to check that the string replacement hits a pumping period line and nothing else.